The benchmark reports the journal's cost as the ratio between a plain real organize run and a journaled one at the same job count. Today the two are measured in separate blocks, one after the other. Whatever state the file system is in at each moment, such as copies made just before or data still being written back, then falls unevenly on the two, and the ratio is skewed. I want the plain and journaled runs measured under matching conditions, so the reported journal overhead reflects the journal itself and not the order the runs happened to take.

Right now `BenchRuns::Measure` loops `repeats_` times. On each pass it makes a copy with `NextCopy`, either generating a fresh library or linking a copy of `generated_`. It drops the caches when `cold_` is set, maps the path through `run_root_` if there is one, and runs the work in a child through `MeasureInChild`. The figures from each run are collected per part, and the medians are returned along with the largest peak memory. `OrganizeRun` wraps this around a lambda that builds a `BenchHost` and a `PosixJournalStorage` and returns seconds and journal bytes. The caller measures the real run and then, as a separate `OrganizeRun` with `journaled` set, the journaled one. So every plain repeat happens before every journaled repeat. Any drift in the file system, such as dirty pages from the many copies being flushed, or the scratch folder filling up, lands on one side more than the other.

The fix is to interleave. For each repeat I make both copies first, then run the two pieces of work, alternating which goes first. On even passes the first work runs first, and on odd passes the second does. That way, leftover write-back from making the copies, or from the previous run, is shared evenly over the medians. I considered simply calling `Measure` twice with a smaller repeat count in turns, but that still runs each work's copies in a block. Making both copies before either run is what puts them under the same conditions. Randomising the order would also work, but simple alternation is deterministic and balances exactly when `repeats_` is even. With an odd count the first work goes first one extra time, and that is acceptable.

To do this without duplicating the body of `Measure`, I split it into pieces. `MadeCopy(shape)` makes and returns a copy's base. `RunOn(copy, work)` does the cache drop, the path mapping and the child measurement. A small `Runs` accumulator in the anonymous namespace holds the per-part vectors and the peak memory and produces the medians. `Measure` becomes a loop that adds `RunOn(MadeCopy(shape), work)`, and its behaviour is unchanged. The cache drop now happens in `RunOn` just before each run, not once per pair, so each run is still cold when `cold_` is set.

The organize lambda has to be reusable for both sides, so I lift it into `OrganizeWork(options, jobs, journaled)`, which returns a `Work`. It must capture `options`, `jobs` and `journaled` by value. The old lambda captured by reference, which was fine only because `Measure` finished before `OrganizeRun` returned. A returned closure would otherwise dangle. It captures `this` for `JournalFolder`. `OrganizeRun` then calls `Measure` with it, and a new `PlainAndJournaledRuns` calls `MeasurePair` with the plain and journaled work.

In the header I add the `Work` alias and include `<functional>` and `<utility>` for `std::function` and `std::pair`. I declare `MeasurePair` and `PlainAndJournaledRuns` as public, and `MadeCopy`, `RunOn` and `OrganizeWork` as private. The caller that measured `real` and `journaled` separately switches to a structured binding from `PlainAndJournaledRuns`. Other callers of `OrganizeRun` with `journaled` set probably still exist and can stay as they are.

A test should pin down the run order. With a stub work that records calls, `MeasurePair` should run first then second on pass 0, second then first on pass 1, and make two copies per pass. It should also check that each side's medians and peak memory come only from its own runs, and that `Measure` still yields the same medians as before.